The C++ sources do not follow one formatting style. Some short functions have their bodies on the same line as the signature, and others use braces on separate lines. Long expressions are also wrapped in different ways from file to file. This makes reviews noisy, because touching a function often reformats nearby code, and it means a formatter check cannot pass on the tree as it is. The sources should be brought to one consistent style everywhere, with no change in behaviour.

Right now the SQLite wrapper writes several trivial members on one line: Database::~Database calling close, Statement::~Statement calling sqlite3_finalize, and the parameterCount and columnCount accessors. Long expressions are wrapped by aligning continuations under an opening parenthesis or under the ternary. Examples are the error message built after sqlite3_open_v2 fails, and the check for a leading ':', '@' or '$' in parameterName. The code-page helpers and the folder-selection helper use the same mix of styles. Nothing here is broken. The problem is inconsistency, and it comes from hand formatting with no single rule applied.

I want every function body on its own lines with braces. I also want long statements to break after the assignment or after the first operand, so the rest of the expression stays together on one continuation line. I could fix only the lines that look odd, but that would leave the same drift to come back. Running the formatter over the whole tree instead covers the conversion helpers (iconvName, setCurrentForTesting, fromUnicode, toUnicode) and SelectFolder in the same pass. Other source files probably need the same treatment, so I'll format everything rather than pick files by hand.

The main risk is an accidental change in meaning while lines move. The ternary that picks sqlite3_errmsg or sqlite3_errstr, and the grouping of the parameter-prefix condition, must keep exactly the same operands and parentheses. The build and the existing database and encoding tests should behave exactly as before. No new unit test is needed. What should hold the result in place is a formatting check that fails when a file drifts from the agreed style.